A CCSDS packet whose length field is corrupt can claim bytes that reach into the next packet's archive label. Today the parser can accept such a candidate, swallowing the label and the packets behind it. A label's fixed bytes do not occur by chance in a payload, so any candidate that holds the start of a label should be refused. When the label is cut by the end of a file still being written, the decision should wait for more data. A label whose digits claim more than a label buffer holds must not make the follower check wait for the file to grow.

Right now `judge` anchors the window on the candidate, computes `end = start + total` and goes straight to the follower look. Nothing asks whether an archive label begins inside `[start, end)`. A hit length field can therefore pass as long as something plausible follows the inflated end. `headerAt` now returns `LABEL_DAMAGED` for labels longer than the label buffer. But `followerAt` treats every negative result as `FOLLOWER_SHORT`, so a damaged label at the follower position would read as "file too short". The verdict would then wait for bytes that settle nothing, even though the parse just steps over that label byte by byte. That case should return `FOLLOWER_NONE`.

I'll add `holdsLabel(start, end)`. It scans from `start + 1` to the candidate's end, using `memchr` on `LABEL_MAGIC[0]` to jump between possible starts. At each hit it fills `LABEL_LOOKAHEAD` bytes and tests them with `couldStartLabel`. A full match means a label is inside, and the candidate is refused. A match on fewer bytes calls `shortOf` just past what the file has, so the verdict is marked unsure and waits. This reads bytes past `end`, which is fine because the window is anchored at `start`. I check this before any follower work, since a refusal makes that work pointless. On refusal I set `shown.damaged`, clear the anchor and return `Refuse` at `position + 1`, as the other refusals do.

The subtle part is `unsure`. I save it, clear it so that only the label look's shortness is captured in `labelShort`, then restore the union. On the refusal path I restore the saved value only, because a label that is wholly there leaves nothing to wait for. `eitherWay` probably recomputes `unsure`, so I OR `labelShort` back in after it. Otherwise a label cut by the end of the file could be forgotten on that branch.

Elsewhere, `followedDirectly` should apply the same rule, and the header needs the declaration. Tests should cover four cases. A packet whose length covers the next label is refused, and the labelled packet is still read. A label cut by the file's end keeps the decision open until it grows. A damaged label after a candidate yields a decision rather than endless waiting. Oversized labels are skipped with the usual message, whether written whole or not yet all written.